The installation files we ship are never checked by the test suite. Each one is a registry export paired with a camera settings script, and nothing confirms that the export imports cleanly or that the script has every section the driver asks for. Nothing confirms the script's lines are accepted against the register names that export installs. A typo in one installation would only show up on real hardware. I want a test covering every shipped installation. It should catch missing sections, refused lines, and an indicator left on. The suite's running time should stay about where it is.

Today the script tests exercise the parser and runner in two ways. There are hand-written cases, and a fuzz loop that mutates seed files 20000 times. In that loop refused lines are expected, and a DebugCapture swallows them. None of this touches the real installation files. A broken .csr, or a .reg that names its GPIO registers differently from what its script uses, passes every test.

I want one test that walks the installations directory and takes each .reg it finds. For each one it resets the registry and imports the file with RegImportFile, asserting success. Then it loads the .csr with the same stem. I iterate the directory instead of hard-coding the installation names, so a newly added pair is picked up automatically. I also assert that exactly 10 were checked, so a deleted or misnamed file fails loudly rather than shrinking coverage. Resetting the registry before each import keeps one installation's values from leaking into the next. Resetting once more at the end leaves later tests a clean registry.

The register names must come from that installation's registry, not from the Recorder's defaults. So I clear r.names and fill GpioLevel, GpioDir and SpeedStrap through ResolveRegisterName after the import. The variable sections of the expected list come from the driver's own naming helpers, not typed-out strings. It covers the fixed sections (init, AP on/off, save/restore, white balance modes). It adds ResolutionSectionName for 27 with indices 0 to 4 and FlickerSectionName for three modes at both settings. It adds PictureSectionName for the four picture controls in steps of 10 from 0 to 100. That way the test asks for exactly what the driver would ask for.

Each section must be present and must run with STATUS_SUCCESS. A success status alone probably would not reveal lines the runner skipped. So I keep a DebugCapture open across the whole installation and expect it to be empty, printing the joined lines with the installation name when it is not.

Register 0x8176 starts at 0x44, with bit 0x10 clear. After every section has run in order, the 0x10 bit must be clear again. This pins that the indicator is switched off by the end and not left lit by some later section. A .reg with no matching .csr fails through the ASSERT on the stream. That aborts the test at that point, which is acceptable because the pairing itself is broken.

This adds real file I/O and several hundred section runs. To keep the suite's time roughly unchanged, I halve the fuzz loop to 10000 cases. That is probably still plenty of mutations over the same seeds and alphabet to keep the bounds checks meaningful.